The main window wires up every subsystem's commands itself during construction. As a result, the window depends on every subsystem and cannot be reused or tested without pulling all of them in. The aim is for the program's entry points to decide which commands get attached. The window should only host them, and the program should behave as it does today.

Right now the MainWindow constructor calls installCommands(*this) straight after installShellCommands(). The subsystem installers, such as installExchangeCommands and installRecordsCommands, take a MainWindow&. That ties the window to every subsystem, and it ties every subsystem back to the window. I plan to have the subsystems depend only on a CommandHost interface that the window implements. I also want to move the window into the shell and make the composition root the place where installCommands gets called. This file is one of those roots. It constructs MainWindow from the folder and options, so it must call installCommands(window) before startUp(). Otherwise every subsystem command would report that it has no handler.

Ordering matters here. startUp() runs updateCommandStates(), so the handlers have to be attached before that call. The same one-line call has to go into the other entry points too: the benchmark, the main program and the shell test that constructs a window. Any of them that skips it would lose the subsystem commands' handlers. The includes change from app/ui/MainWindow.h to shell/MainWindow.h, with shell/CommandInstall.h added alongside. A test should build a window, install the commands, start it up, and check that the subsystem actions such as actSum and actGroup run their handlers rather than reporting a missing one.